Bad entries in the Go To dialog are a chore today. If I type a line number that is out of range, an address in the wrong format, or an address with no record, the dialog closes and a message box pops up. I then have to reopen Go To and type again. The dialog should stay open and show why the entry was refused, and close only on an entry it can actually go to. Also, Next/Previous Fault only beeps when there is no further fault. It should say so in the status bar, and that note should go away once a step succeeds.

Right now OnGoTo asks the prompt for a request, and the prompt closes the dialog on OK. Only after that does it validate. A line must parse and fall between 1 and the document's line count. An address must parse, and then FindAddressLine has to find a record for it under a progress indicator. Each failure calls AfxMessageBox and returns, so the user's text is lost and they have to start over. A cancelled address search returns silently. A file exception surfaces as a message box. OnNextFault, when target is below zero, only calls QApplication::beep().

The root problem is ordering. Validation happens after the dialog has already been dismissed. One option is to loop in OnGoTo: show the message box, then reopen the dialog with the same request. That still leaves a modal box stacked on the workflow, and the dialog flickers closed and open again. I'd rather the dialog ask before it closes. So the prompt signature becomes bool(CGoToRequest*, const GoToCheck&). GoToCheck is a function that returns an empty QString when the entry is fine, and otherwise the reason. The dialog takes the check and overrides accept() so that a refused entry stays in place with its problem shown.

I'll move the validation out of OnGoTo into CheckGoTo(request, int* pLine). It returns the reason, or "" with *pLine set, counted from 0. The messages that were built with StrFormat over MessageText, and the exception's GetErrorMessage, are SJIS CStrings, so a small helper converts them through Utf8FromSjis. Ones that already exist as messages come straight from AfxLoadMessage. If nothing is loaded, the check answers noData instead of dereferencing a missing document. A cancelled search now returns workCancelled as its reason, so the dialog stays open with it rather than silently doing nothing. The check lambda in OnGoTo captures line by reference, so the last successful check leaves the target. OnGoTo navigates only if the prompt returns true and line is at least 0. m_lastGoTo is updated only then. The doc local in OnGoTo moves into CheckGoTo, where it is still used.

For faults, ShowNote puts the no-later or no-earlier message in the status bar next to the beep. A successful step should retract that note. I don't want to clear just anything the status bar happens to show, though. So I compare currentMessage() with the two fault strings and clear only on a match. Both ShowNote and the clearing check whether GetStatusBar() returns null.

Other pieces have to follow. The header needs the new GoToPrompt type, with a comment saying it keeps asking until the check accepts, plus declarations for CheckGoTo and ShowNote. The dialog header gains GoToCheck, the check parameter (defaulting to null so other callers still compile), accept(), GetProblem() and GetOkButton(). The status bar needs ShowNote. The message ids noLaterFault, noEarlierFault and workCancelled probably need adding to the string resources, or at least checking that they exist. The prompt lambda in the constructor passes check through to CGoToDialog.

Tests can keep answering without the dialog. The stub hands each answer to check, records the reason, and returns whether it was empty. For each case, the test should confirm either the expected top line or the exact refusal reason with the panes unmoved: line 0, non-numeric text, a line past the count, a bad address format, and an address with no record. A separate dialog test can drive the real edit and OK button. It should show that a refused entry keeps the dialog open with GetProblem() set. For faults, stepping past the last one should leave the note in the status bar, and a later successful step should clear it.